The code follows two bracing styles at once. Single-statement `if` bodies and loop bodies are sometimes wrapped in braces and sometimes not, and a few long calls are broken in odd places. The editor helpers that limit and clean text (`mendEdit`, `DetailsLineRule`, `DescriptionEdit`) use the braced form, while other parts of the project are moving to the brace-less one. The wanted outcome is one consistent formatting style across these files, with no change in behaviour, so that diffs stay small and reading the code is predictable.

In this file, `mendEdit` finds the common prefix and suffix of the text before and after an edit. It strips `DetailsSeparator` and `StoredLineBreak` from the inserted middle and truncates that middle to the room left under the larger of `limit` and the old text's length. If nothing had to change, it returns `after` unchanged. Otherwise it moves `cursor` and rebuilds the string. The two scanning loops and the early `return after` each wrap a single statement in braces. So do `insertFromMimeData` and the `m_mending` guard in `mend`. The other files being touched get the same treatment: a plain `if` in `writeManual`, a nested `for`/`if` in `bundledManualUrl`, an `if constexpr` chain in the property writer, and the range checks in `limitedTo`. These are all single-statement bodies with braces that add nothing.

I'm dropping the braces on single-statement bodies rather than adding them everywhere. The project formatter is probably being pointed at the brace-less style, and the lambda connect in the `DetailsLineRule` constructor needs a different line wrap to match what the formatter produces. I'll leave multi-statement blocks alone, such as the `if constexpr` branch in `limitedTo` that still holds several statements.

The main risk is binding. In the `for`/`if` nest each body is a single statement, so nothing moves. In the `while` with a condition split over two lines, the body has to stay exactly the one `++suffix`. No existing test should need to change, because behaviour does not. Tests should still pin down `mendEdit` outputs, both the passthrough case and the truncated case with its cursor position, so any accidental change in binding would be caught.